Log verbosity is one process-wide setting, so whichever converter or transcoder last changes its level decides for all of them. One quiet component can silence a verbose one, and a verbose one floods the others. Each component's requested level should be respected, with the library logging detailed enough for the most demanding component still alive.

Right now this file owns a global atomic `binding::LogThreshold`. On load it is seeded from `ff.av_log_get_level()` through a local `EngineLevelOf`, which duplicates the mapping in the log routing code. `OptVerbose` overwrites both the threshold and the library level directly. The result is last-writer-wins shared state. It also does not recover when a verbose component goes away, because nothing remembers who asked for what. I plan to replace it with per-holder demands counted by level in a new log-levels unit. The callback filters against the widest demand held, and the library level follows that widest demand. The mapping table moves there and becomes the single copy.

Here I delete `LogThreshold`, the duplicate `EngineLevelOf`, and the seeding in `LoadMediaLibraries`. I add `<atomic>` directly, probably because the header no longer pulls it in through the extern declaration. One thing still needs a look: `PublishWidest` skips `av_log_set_level` while the libraries are unloaded, so demands set before loading may not reach the library until the next change. Tests should cover these cases:
- two components at different levels: the widest one wins,
- releasing or destroying a holder narrows the level again,
- out-of-range verbosity is clamped,
- with no holders, the library level stays untouched.